The user-facing text in the rule rows and dialogs is hard-coded in English, so the app cannot be translated. Every visible string, including menu items, buttons, tooltips, accessible names and messages, should go through Qt's translation system, so that localized builds show the user's language.

In RuleRow's menus, "No type group" and "Other…" are QStringLiteral values, and each group entry takes its text from TypeGroup::label(). None of this reaches a translator. I wrap the literals in tr() so they land in RuleRow's translation context. I also write the ellipsis as the character itself rather than the \u2026 escape, which keeps the source string readable for translators. For group names, tr() around label() would not help, because lupdate only extracts literals. So I switch to Wording::groupName(group), which probably keeps the translatable group names in one place. The same call goes into updateView's "Also matches type group: %1" text, so the menu and the button always agree.

The same sweep covers other strings. The constructor labels and tooltips also move to tr(). PendingFilesDialog's texts get the same treatment, and its "Always use this app for ." text, which was built by concatenation, becomes a %1 placeholder that translators can reorder. Core and platform code that is not a QObject probably goes through small text classes such as CoreText and PlatformText. Object names stay untranslated because tests find widgets by them. A test should check that the group menu and button show groupName() text.